Text scanning is a hot spot on large pages. The short-pattern search checks its candidate starts one lane at a time and compares each anchor byte against both cases separately. Very short texts try a full comparison at every start. Stripping HTML tags finds each tag with two separate searches and copies the text between tags piece by piece. All of these should run noticeably faster and give exactly the same results. Callers also want two more ways to strip tags: into a buffer they reuse, and part of a page at a time up to a given position.

The short-pattern path in Searcher loads sixteen bytes at each start and sixteen at each start plus m − 1. It builds a mask from four equality tests, two for the first byte's cases and two for the last byte's. When block::Any says something matched, it walks all sixteen lanes to find the set ones. Locate's path for texts up to kShortText tries every start with a full byte-by-byte comparison, folding case on each byte when asked. AppendNonHTML calls memchr for '<', then memchr for '>', and memcpy's the stretch in between. For pages with many short tags, that is a lot of call overhead per byte kept.

For the anchor test I can halve the compares. An ASCII letter's two cases differ only in 0x20, so OR-ing 0x20 into the byte sends both cases to the lower one, and only those two. When a byte is compared without case I use a fold value of 0x20 and compare against the lower case. Otherwise the fold is zero and the test is plain equality. I still need to check that first_ already holds the lower case of a letter whenever first_other_ differs from it; last gets the 0x20 OR-ed in explicitly. Instead of scanning every lane I turn the mask into bits with block::Bits, which becomes a single movemask on SSE2, and visit only the set bits with countr_zero. On x86-64 with GCC or Clang I add a thirty-two-wide pass, compiled for AVX2 and taken only when the processor reports AVX2. It runs the same test and hands each hit to RestMatches. It leaves `from` at the first start it hasn't looked at, so the sixteen-wide loop and the scalar tail can continue from there. The guard `last_start - from >= kWide` keeps the tail load within the text, the same way the existing guard does.

For Locate on short texts I skip any start whose first byte doesn't match. Then I compare the rest with string_view::compare when case matters, or fold the remaining bytes when it doesn't. The old loop condition `i + m <= text.size()` returned 0 when the pattern was longer than the text. Since the new loops count up to `text.size() - m`, that case needs an explicit early return. The code now reads pattern[0] and pattern.substr(1), so I should check that an empty pattern is rejected before this point. It probably is, but it needs a look.

For tag stripping I copy each stretch of text a block at a time: store all sixteen bytes, then look for '<' in them and advance only up to it. Overwriting past the '<' is harmless because the output never runs ahead of the input. As long as sixteen bytes remain to be read, sixteen bytes of room remain in a buffer sized for the whole text. Near the end I fall back to block::Find and memcpy. When a '<' has no closing '>', I copy from the '<' onward, because the text before it has already been written. The core becomes one internal routine with an optional stop position. Stopping is only checked between tags, so it can run past `until` and reports where it ended. AppendNonHTML, a variant that writes into a reusable buffer and returns a view, and a variant that resumes from a position all sit on top of it. The caller of the resuming variant must provide room as large as the text remaining from `from`.

Callers elsewhere use block::Bits, block::Find and Any, so those helpers in the block header have to be in place too.

Tests should cover the following. Mixed-case anchors, including bytes that differ from a letter only by 0x20, such as '@' against '`'. Hits in each lane and at the exact boundary where the vector loops hand off to the scalar tail. Texts just over and under thirty-two and sixteen bytes. A pattern longer than a short text. For stripping: a '<' in the last bytes of a block, an unterminated '<', adjacent tags, and output identical to the old algorithm when the stop position is used.